The little-endian read and append helpers sit under the platform layer, even though they are pure byte-encoding utilities with no platform dependence. The bundle inflater and the format codec both depend on them. They should live with other encoding code, so that format and boot tools stop reaching into platform for byte parsing.

This tool finds the bundle block past the executable image and refuses blocks shorter than 8 bytes. It then reads the stored uncompressed size with read_le32 at offset 4 and rejects values below 1 or above 1u << 30 before inflating. The helper is pulled from the platform namespace and header, and so are the calls in the format compressor and decompressor. That placement is the problem. Reading a little-endian word out of a string_view has nothing to do with the platform, and it couples these callers to a layer they otherwise need only for executable_image and files. I am moving the header into a codec area and renaming the namespace to vx::codec.

I am not adding a forwarding alias in platform. With a clean break, every stale include fails to compile and shows up. That means I still need to search the whole project for other users of read_le32 and append_le and for build rules that list the old header. Behaviour must not change: the same offsets, widths and bounds checks. A unit test for the helpers should pin the byte order, and the existing round trip through compress and decompress should still pass.